The filter benchmarks measure wall-clock time. On a shared machine that number shifts with whatever else is running, so results cannot be compared reliably between runs. The benchmarks should report per-pixel throughput based on the CPU time the filter actually used.

Each filter has two registrations: BM_filter_<name>_4000 over the whole 4000 × 4000 layer, and, for previewable filters, BM_filter_<name>_preview_1080 over a 1920 × 1080 rectangle. Both call UseRealTime(), so Google Benchmark times them with the wall clock. The header says the 4000 layer runs on one thread, and items are pixels of the target rectangle. When the machine is shared, other load gets counted as filter time and the numbers become noisy. Dropping UseRealTime() makes the library fall back to its default, the CPU time of the benchmark thread. Times and items per second then follow the work the filter did.

One caveat needs a check. If run_filter hands work to other threads, the main thread's CPU time would leave that work out. I should confirm how run_filter and any thread pool behave for the preview cases before trusting those figures. The millisecond unit stays. The header comment should say items are per second of CPU time, and why.